On USB, the worker's readiness polling and its keep-alive share one device, but the status reads and the reopen after a failed read take no shared lock. One side can reopen the device while the other is reading status or reopening it. Status checks and reopens on USB should not overlap.

Today WaitReady calls connection_.GetStatus() directly. When the read returns nothing on USB, the unreadable lambda calls connection_.Reopen(), then pauses 1000ms and tries again. The comment says a failed status read on USB reopens the device before the next attempt. Neither the read nor the reopen takes SendLock(), which the send path probably already holds. So a keep-alive can run against a device handle that the worker is tearing down and reopening, and the worker can read status from a handle the keep-alive has just replaced.

I'll put the status read behind a small ReadStatus() helper. It takes SendLock() only when IsUsb(), and the non-USB path stays lock-free as before. The Reopen call in unreadable gets the same guard. I keep the lock scoped to each call and not the whole loop, so Pause never holds it and the keep-alive can run between attempts. I still need to check that SendLock is not recursive-held by callers of WaitReady, such as SendWhenReady, or this will deadlock. The header needs the new declaration. A test should drive concurrent keep-alive and readiness polling on a USB connection and check that no read ever happens during a reopen.